When digests (CRC32, MD5 or SHA1) and the PDF version or page count are both requested, each PDF is read twice: once by the digester and again by the PDF probe. For small PDFs, the probe should reuse the bytes the digests already read. The facts it reports must stay the same.

Today ReadPdfFacts checks that the extension is "pdf", then ProbePdf maps the file and runs ProbePdfData over it. TContentReader::Read calls it after the digest pass has already streamed every byte of the same file. I want a second entry point that takes the contents already in memory, clears the version and page count the way the file path's facts start empty, runs ProbePdfData, and returns the same found-or-not result. The extension check moves into IsPdfExtension so the reader can decide up front whether to ask the digester to keep bytes. The alternative is to keep every file's bytes and decide afterwards, but that wastes memory on files that are not PDFs.

The digester gets KeepContents with a size limit and reports KeptWhole only when every byte up to the size was fed. A pass that fails to open the file or meets a file over the limit clears the buffer, a pass that stops early leaves KeptWhole false, and the reader then falls back to mapping the file. After probing, a large buffer is released so the reader does not hold up to 16 MiB between items. Tests should pin down three things: shared and unshared probes give the same facts, a file larger than the limit takes the mapped path, and an aborted digest pass does not leave stale bytes behind.